When the poll timer fires while a reading is still outstanding, the tick is simply dropped, so a slow slave gets polled less often than the timer asks for. Each poll also flashes "Comando enviado" in the status panel. Ticks that arrive during a reading should instead leave exactly one more reading waiting, and polls should not touch the activity text until their reading completes.

Right now Timer1Timer does nothing while the master reports busy(). In the test, two ticks after connectAndRead still leave two frames sent, and after settle the activity panel has only moved on to kArrow1. A poll also writes "Comando enviado" to panel 1 straight away. I want ticks during a reading to be coalesced into a single queued reading rather than thrown away. Sending one per tick would pile up stale requests behind a slow slave, so several ticks should still add up to one.

The test ticks three times and checks that no new frame goes out and panel 1 still shows kArrow0 while the reading is in flight. After settle there should be three frames and kArrow2. settle also has to keep going while anything is pending, not just while a transaction is busy, or the queued reading never runs. The stop test should expect an empty panel after a poll. Elsewhere, the cancel test has to allow for a reading that finishes before the stop. A late reply now restarts the settle, so the polling-rate expectation for such a slave comes down.